The full-disk tests keep their own copy of the setup and checks that other write-failure tests need as well. That copy covers storing a pattern file and recording its bytes, the OutputCase pair that runs a test against both outputs, and the long list of expectations for a mail that cannot reach the scratch file. Tests for other ways a write can fail would have to copy all of it again. These pieces should live somewhere the full-disk tests and future failed-write tests can share. The behaviour the tests check must stay exactly the same.

Right now FullDiskTest derives from OutputFixture. In its constructor it writes the pattern line to data/zetra.sys with the platform's ANSI codec and keeps the bytes in patternBytes, and it defines patternFile(). Further down, the file declares OutputCase, the name plus output function that ScratchDiskFullTest is parameterised over. That test ends with eight expectations. There is exactly one dialog, titled "Quilla", with a Warning icon, and its text starts with the scratch-file message and the path of zetra.tmp. The CSV file still holds "old row\r\n". No hand-off file exists. No platform calls were made. The pattern file's bytes are unchanged. None of this is specific to a full disk: any failed write to the scratch file should end in the same state.

I will move the constructor, patternFile(), patternBytes and OutputCase into a header under tests/reliability. That header declares a FailedWriteFixture class that derives from OutputFixture. The eight expectations become one const member, ExpectMailStoppedAtTheScratchFile(). FullDiskTest then derives from the new fixture and keeps only ExpectOnlyFileIn, which is about leftover temporaries and belongs with the full-disk cases. The core/LineFile.h and OutputFixture includes move into the header with the code that uses them.

I could have made the checks a free function that takes the fixture, or left OutputCase in this file. A member function is the better choice because the checks read dialogs, state, platform and the fixture's paths directly. OutputCase has to go in the header because any other parameterised failure test needs the same type. One catch is that ASSERT_EQ inside a helper returns only from the helper. When the dialog count is wrong, the caller keeps going, but since nothing follows the call in the test, that is harmless. The helper is const, so it only reads, which is all the checks do.

Nothing the tests assert should change: the same messages, files and byte comparisons. I need to confirm that both instantiations of ScratchDiskFullTest still compile against the moved OutputCase. The other FullDiskTest cases still use patternFile() and patternBytes, now inherited, so I should check that they build and pass as before. Reviewers should be able to see that the expectations are the same ones, only moved.